The system window lists a box's status rows exactly as the box sends them. A box writes its status, including its name and clients' job names, in its language's encoding, so Japanese or other non-ASCII text turns into garbage. Rows should be read in the encoding the status text is actually in, so they display correctly. Rows longer than a cell also should not be cut in the middle of a character.

Update_System_Window_Info splits portStatus into lines and puts each line's raw bytes into the list cell. The only limit is a byte cut at 255. Nothing converts the text, so a status written in Shift JIS or another legacy encoding shows up wrong. A plain byte cut can also split a multibyte character. I want to decide the encoding once for the whole status text, from offset 2 and bounded by strnlen over the remaining buffer. I'll pass it to tb::ReadingEncoding, with GetApplicationTextEncoding() as the fallback. Guessing per row would be worse: short rows are ambiguous, and rows of one status could end up decoded differently.

Each row is converted with tb::ConvertFromEncoding. It is then cut with tb::CharCutLength at 255, so the cut lands on a character boundary of the converted text. Split_System_Status still works on raw bytes, and I should check that its separators can't occur inside multibyte sequences of the encodings involved. A test should seed a status with a Japanese name and job under both English and Japanese settings. It should check each row's text, and check that a long row ends on a whole character.